The flash widget tests only exercise drawing into a private memory image, with the widget driven by hand. Nothing checks the widget when it is hosted by a real widget manager in a running app. I want coverage showing two things. First, the widget's background colour actually lands in the screen image when the manager draws. Second, the movie's end notification fires exactly on the last tick of the manager's frame updates, not early and not late. Both are what users see on the display.

The existing FlashWidgetTest fixture checks drawing by handing the widget a Graphics over a MemoryImage and calling Resize and Draw directly. That proves the paint logic in isolation. It says nothing about whether the widget, once added to a WidgetManager, gets updated on the manager's frame cadence or composited into mScreenImage. Timing has the same gap. The end callback is only shown to work when the test drives the widget itself.

I'll add a separate test outside the fixture that builds a full TestApp on a FakeClock, with ScopedUserFolders so the movie file and any app data stay in a temporary folder. The movie comes from MovieTest::MovieFile at 64×48, and the comment marks its frame rate and frame count as giving 20 ticks. That lets me pin the boundary. After 19 UpdateFrame calls the Recorder log must be empty, and after the 20th it must hold exactly "ended 1". This catches off-by-one errors in either direction.

For the pixel check I place the widget at (40, 30) with a blue background and call DrawScreen. I then cast mScreenImage to DDImage to read its bits, which is why the DDImage header is needed. The pixel I sample, row 50 and column 60, falls inside that rectangle. I use tolerant thresholds: the low byte at least 240 and the next two bytes at most 8. That allows for slight colour conversion while still telling blue apart from the default clear. This assumes 32-bit pixels with blue in the low byte, which I should confirm against DDImage. The widget is removed at the end so the manager does not keep a pointer to a stack object.